The exercise-frame test fixture builds its whole environment by hand: a background window, the navigation, a test clock, a fake media player and microphone, the media window, a PDF printer, seeded randomness, a sound log and the exercise services. It also clears settings itself and deletes leftover exercise windows on teardown. Other exercise window tests need the same setup, so this wiring is duplicated and easy to let drift. I want this fixture to reuse a shared exercise-window test base. It should keep its own dictionary, registered kinds and test data, and its tests should behave exactly as before.

Right now ExerciseFrame derives from CourseUi and owns everything an exercise window needs at runtime. That covers a TfrmPodklad background and a TfrmNawigacja loaded through loadCourse. It covers a TestClock that drives a FakeMediaPlayer and a ClockedAudioInput, plus a TfrmMediaR built over those devices. It also holds a PdfPrintService that writes sheet.pdf in the temp dir, an mt19937 seeded with 7, a QStringList of skin sounds, and an ExerciseServices that ties all of these together with a word-lookup lambda. SetUp also zeroes TranslationLanguage and Option9. TearDown deletes any FrameTestKind top-level widgets, closes open windows, and then resets dictionary, services and nav in that order.

None of that is specific to dial frames except the dictionary and the three registered class names. The rest is the generic harness every exercise-window test would repeat, and that is the reason to pull it into a shared ExerciseWindowTest base that this fixture inherits from. I could also keep the members and just factor out helper functions. But ownership order matters here: services refers to nav, player and printer, so whoever owns services has to destroy it before they go. Putting all of it in one base class keeps that order in one place.

The one piece that varies is what a word lookup does. Here it forwards to the dictionary. Instead of passing a lambda into the services struct from the subclass, I'll expose a virtual lookUpWord that this fixture overrides to call dictionary->ShowWord. One thing I need to watch is that the services callback must not fire before dictionary exists. The dictionary is constructed right after startCourse(), before any kind is opened, so that should be fine. The base's callback should probably call the virtual lazily, not capture anything at construction.

Registration becomes registerKind<FrameTestKind>(name). That probably wraps nav->RegisterOpener with OpenerFor over the base's services. The existing helper that opens a frame directly through OpenerFor<FrameTestKind>(*services) stays as it is, so services must still be reachable from the subclass, which means protected in the base. shownKind becomes a thin call to a templated shownWindow<FrameTestKind>(). It has to keep the current semantics: among visible top-level widgets of that type, return the last one found, or nullptr.

Teardown order deserves care. Exercise windows must close before the dictionary is reset, because an open frame may still call lookUpWord. The dictionary has to go before the base tears down services, nav and the player. So the subclass calls closeExerciseWindows(), then resets dictionary, then calls ExerciseWindowTest::TearDown(). The base SetUp must still reset TranslationLanguage and Option9, since this fixture no longer does. I also have to check that the base handles them the same way, and that it keeps rng seeded with 7 and the printer path, because the assertions about shuffled order and printed output probably rely on both. The includes for clock, fake player, mic, media window, printer, background window and course fixture move to the base header.

No new test is needed. The existing ExerciseFrame tests are the check: they must pass unchanged. That pins down the deterministic shuffling, the recorded sounds, the dictionary lookups through the override, and clean teardown with no leftover FrameTestKind windows leaking into the next test.